When a configuration file has a `log` entry under [DEFAULT], Vonrix can no longer be pointed at a log file directly. Any LogFile argument that is not a set name gets replaced by the default log, even when the argument names a real log file such as `other` for `other.VD`. The default log should stand in only for a set that has no log of its own, or for a name that matches no existing log file. A direct path must keep working. Set names should match without regard to case, `-J ?` should list the sets without printing the usage text, and the behaviour should be covered by tests against real files.

Today `LogOfConfigSet(name, configFile, print)` resolves a LogFile argument in three steps: the `log` of the section with that name, else the `log` of [DEFAULT], else the argument itself. Once [DEFAULT] carries a `log`, the third step can never be reached, so a plain path like `.../other` is silently redirected to the default log. The ".VD" completion is done separately, by `LogFileName` in the command-line code, after the resolver has already decided.

The fix needs the resolver to ask whether the argument names a log file that exists. That question only makes sense once the extension is completed, because `other` is not a file and `other.VD` is. So completion has to happen inside the resolver, and the resolver needs a `FileSystem&` to test for the file. Checking existence through the project's file system interface, not the OS directly, probably keeps the faulty-file-system tests usable. The resulting order is: set log, then the argument if its completed name exists, then [DEFAULT], then the argument itself. Every branch returns the completed name. With completion folded in, `LogFileName` and its declaration leave the command-line module, and its test goes with them. Those cases, including the Windows-style `D:\LOG\2012`, the already-dotted `main.vd`, and `./.cfg/移動`, where only the last part counts, should probably be re-pinned against the reader. The header comment must describe the new order.

A few edge cases matter. A set whose section has no `log` (here `[Bare]`, which only has a caption) should still fall back to [DEFAULT]. If that default file does not exist, the run must fail the usual way, with "(!) ログファイルを開けません" and status 255, rather than quietly using the bare argument. A set log given as a Windows path must still get ".VD" appended even though the folder has nothing there. Set names should match case-insensitively, so `main` finds [Main]. I also need to check every caller of `LogOfConfigSet` and pass the file system along.

For tests I want a fixture over a real scratch folder holding `Vondal.ini`, `2012.VD` and `other.VD`, with the context pointed at that ini. The report argument should be redirected into the folder so runs never write elsewhere. The tests should pin the following. `Main` and `main` both log `2012.VD`. `Windows` logs `D:\LOG\2012.VD`. `Bare` logs the completed default name, then the mode line and the open-failure message, with status 255. The path to `other` resolves to `other.VD` with status 0. `-J ?` exits 0, lists `[Main]` and the caption 既定のログ, ends in a newline, and does not contain the usage text.

I compare console lines as whole "\nLog=...\n" substrings so a prefix match cannot pass by accident. I build expected paths from the folder's own path so they hold wherever the scratch folder lives.